In the main window, the add-connection button only shows an info message saying the connection wizard is not part of this version yet. Users need a real wizard that collects the connection details and stores the connection just as the command-line add-connection command does. Cancelling the wizard must leave the connection list unchanged and show no message.

Right now clicking BtnAddTeam in the main window pushes an info message through the bridge that mentions the wizard. The MainWindow test WithoutConnectionsVisibleAndSynchronizeDisabled pins that down by expecting exactly one entry in Bridge.Infos containing "wizard". The command-line AddConnection does its own login check inline with ResolveTeam, LoginTeam and the profile lookup. So the GUI wizard would either duplicate all of that or share it. I want the two paths to go through the same steps so they store the same connection. So I move the login into a shared connection-setup unit: a login input, CheckLogin returning a result with Success and Error, and ApplyServerScheme for the http/https prefix. The CLI calls those, and the wizard form TFormAddFolder uses them too.

The wizard probably needs a folder picker in the GUI build, so main installs one at startup. For the test, I rewrite the expectation. A dialog answerer checks that the window title is "Add connection" and clicks ButtonCancel. The test then asserts that the dialog was answered, that the manager's Folders() is still empty, and that no info message was posted. This pins the cancel path. A later test should cover a completed wizard run.